Every star's frame calls std::pow(radius, 1.5) once, and that call is costly. We want that power computed faster. It must still match the library's result bit for bit for every radius a star can have, so that star positions don't move.

Today orbitPower just returns std::pow(double(radius), 1.5). The power equals radius times sqrt(radius), and because the radius is a float, radius times 26 bits of the root is exact. I can carry that product to about 100 bits. I split the root Veltkamp-style into 26-bit halves, get the exact residual x − root², and correct the root by residual/(2·root). Rounding once then gives the correctly rounded power. The cheaper one-line x * sqrt(x) rounds twice and would drift from pow.

Correct rounding is not the same as matching the library. glibc's pow is only within 0.52 ulp, so it can round the other way when the true value sits very close to a half-way point. I guard against that. If nudging the low part by a margin of power·2⁻⁵⁷ either way changes the rounded sum, I fall back to std::pow. That should cover rare cases such as draw 627. The test should sweep every draw from 0 through 32767 and compare orbitPower against std::pow bitwise with memcmp. It should call pow through a volatile function pointer so the compiler can't fold or substitute the call, and print hexfloats when a value differs.